Encoding Code 128 is slower than it should be. For every barcode, the code first builds a width string covering the whole symbol, then converts it to a bar pattern. The width table is fixed, so the same symbol is converted again on every call. Since Code 128 encoding is a hot path, measured in the benchmark against zint, I want to skip this repeated work. The output pattern must stay exactly the same, byte for byte.

Today ValuesToPattern sums the weighted check value, then builds one width string. It appends Code128Widths[v] for each value, then the width entry for the check symbol (sum % 103), then Code128Stop. It hands the whole string to TBarcode::WidthsToPattern. That last step walks every width on every call, even though each symbol's widths never change. I can instead convert each of the kCode128SymbolCount width entries once and keep the result in a function-local static. Each entry should be six pattern characters, bar first, since a symbol has six elements. I will convert the stop entry once the same way. After that, encoding only copies fixed blocks into a reserved string.

This rests on one assumption: WidthsToPattern must start each symbol with a bar, so that the per-symbol patterns join up the same way the whole converted string would. That holds if every symbol has an even number of elements, which is why I fix the count at six. The copy into a six-char array assumes each converted symbol yields exactly six characters. If WidthsToPattern produces anything other than six characters for a symbol, the table goes wrong without any warning. I should check that it does not expand widths into modules. Statics initialised through a lambda are thread-safe in C++11. A test should compare the new output with the old whole-string conversion for every value and for the stop symbol. The barcode benchmark should also show the speed-up.